Route registration for the quality, transient and app APIs is tied directly to httplib::Server. Each registrar should take an intermediate routes object instead of the raw server, so routes can be collected or wrapped centrally. Handlers and paths stay unchanged.

Today RegisterQualityApi takes an httplib::Server& and calls http.Get directly to bind /api/quality. The quality handler reads the monitor's state and history and sends compact JSON. Its sibling registrars, RegisterTransientApi and RegisterAppRoutes, bind straight onto the server too. That means nothing sits between the modules and httplib where routes could be gathered, listed or wrapped. I'm introducing a TApiRoutes type in ui/api_routes.h and switching each registrar's parameter to it.

The registrars keep calling Get and Post with the same signatures, so TApiRoutes probably needs those methods forwarding to the server. That keeps the handler bodies untouched. The headers only forward-declare TApiRoutes, and the .cpp files include api_routes.h. Whoever builds the server and calls these registrars still needs updating, and I need to check it. A test should confirm that /api/quality and the other paths are still served with the same responses.